Removing a vendor's files from a folder such as System32 runs a separate directory search for every mask in the profile's table. The tables are long and the folders are large, so the same folder is walked many times for a single removal. I want each removal call to list the folder once and still produce exactly what the per-mask searches produce today. That means the same deleted and not-deleted lines in the same order, the same files left on disk, and one progress step per mask. Otherwise the cleaning log and its results could quietly change.

Today `Remover::RemoveFiles` loops over the table. For each mask it calls `fs_.Find(folder + mask, attr::kAnyFile)`, skips the dot entries, deletes each entry it gets, records the line as deleted or not deleted, and advances progress once. The cost is one full directory search per mask. With the NVIDIA, Creative, Realtek and ATi System32 tables, that is many passes over one large folder. The result is correct, and I need to keep it that way.

In the engine, I list the folder once with "*" and let each mask pick from that listing the entries its own search would return, in listing order. Each listed entry carries a flag that marks it gone once a delete succeeds, so a later mask does not pick it again. That matches the old behaviour, where a later search could not find a deleted file. A failed delete leaves the flag clear, so a later mask retries the entry and records it again, just as a fresh search did. An entry must match through its long name or its short name, because that is how a search finds it. I considered matching every mask in memory. I rejected it because "?", the DOS wildcards and a trailing dot behave differently across systems; "*." takes every name under Wine. Those masks still go to the platform's search, and whatever that search deletes is marked gone in the listing too. An empty mask picks nothing, and the folder is only listed when some mask actually needs the listing.

The engine contract test already checks the matcher against real searches, mask by mask, on one fixed set of names. It does not show that the whole call behaves like the old loop once deletions, failures and mixed mask kinds interact. In this test file I want a differential test. A helper, `SearchPerMask`, does the removal the way it was first written, one search per mask on a twin machine, and records what it deletes and what it does not. The new path runs on the other machine, and the test compares the deleted lines, the not-deleted lines, the `List(kSys)` of both machines, and that `steps.steps` equals the number of masks.

The inputs come from a seeded generator, for seeds 1 through 150. The same seed derives both machines, so they start identical. Names are built from three of sixteen fragments: vendor prefixes in both cases, "x", an 8-bit character, a blank and a dot. Some names get ".dll". Trailing dots and blanks are stripped, and duplicates are skipped. Some entries become folders, which a file delete refuses. Some are read-only or in use, and some get an "NV…~1.DLL" short name, so that short-name matching and failed deletes both occur.

To pin down the single listing, I wrap the file system in a pass-through `CountingFileSystem` that counts `FindRaw` calls and forwards every other method. The counts depend on the table. For the real tables I expect one listing, which also assumes they hold no platform-only mask, something the engine test probably already covers. I also add an odd table with "nv*.*", "NV?API.*", "*.", "nvcpl*.*", an empty mask and "*nvcpl*". It should make three finds: the listing plus one search each for "NV?API.*" and "*.", while the empty mask makes none.

The new test needs the profile headers and `<random>`. The engine side also needs the listed-entry struct, the list and search helpers, and the two free matching functions declared in the header with `<vector>`.